The test suites each carry their own helper for answering dialogs. The background-work tests and others use a message-only watcher under tests/app, while the login tests already use a separate watcher that also catches other modal windows. Shared test support code is scattered, and the shell headers (background runner, message box, busy animation, client type, view) still sit loose under app/ even though they belong together. I want one shared dialog-watching helper used by every suite, a common home for test support, and the shell headers grouped together, with no test behaviour changing.

In this background-runner test file every slot builds a MesajIzleyici. Most use its default behaviour, which closes message boxes on its own. One slot passes a lambda to the constructor that records which thread showed the hook's message, checks that the body is still waiting while the box is open, and then calls done(MesajSonucu::Tamam). The file includes app/arkaplan.h, app/mesajkutusu.h and tests/app/mesajizleyici.h. The login tests already rely on a PencereIzleyici that has both a message hook and a hook for other windows. Keeping two watchers means two timers polling activeModalWidget and two sets of rules for when a box counts as seen, and these can drift apart.

I'm folding everything into one PencereIzleyici under tests/destek. It takes no constructor arguments and exposes public callbacks: mesaj for message boxes, pencere for other dialogs, plus soruCevabi and yokSayilanlar. With no mesaj set, it finishes a message box with soruCevabi for a "Soru" title and 1 otherwise, so the default slots keep their auto-dismiss behaviour. A public member fits better than a constructor argument because the login tests set the other-window hook after construction, and the same style should work for both hooks. The one slot that uses a lambda now builds the watcher first and assigns mesaj afterwards. Its lambda still reads mesajlar.gorulenler, and a message is added there before the hook is called, so the size()==1 check still picks out the first message. The header paths change to app/kabuk/..., and I keep the includes in sorted order.

Elsewhere, the message box test's dialogla helper takes a std::function<void(QDialog *)> because the Eylem alias goes away. The main window test assigns mesaj the same way. The old header and its build entry need removing. No new test is needed: the existing slots should pass unchanged, especially the one checking that the body waits while the hook's message is open.